When the Matrix edit window is resized or zoomed, pieces of the previous layout stay on screen. Examples are a strip label, a strip's frame, or anything drawn outside the new bands. After every re-layout the window should show only the new layout, with black everywhere the bands don't cover.

Right now BlockEdit::onSize calls LayoutMatrix with the window's client size and then repaint. Repainting only covers the bands: the key strip, the grid, and the vibra and text strips. A new size or zoom moves those bands. The pixels the old layout left outside the new bands are never touched. For example, shrinking the window moves the strips up, and the old vibra frame line stays where it was. The key names that now get painted on the key strip are another thing that can be left behind.

The simplest fix is to clear the whole window surface to the painter's background colour in onSize, between the layout and the repaint. I could instead make every paint routine erase its own surroundings, but that would spread erasing across the painter, and clearing only on layout changes keeps ordinary repaints cheap. A test should fill the window with an odd colour, call onSize, and check that no pixel of that colour survives. It should also shrink the window and check that the old vibra frame row is black.